The tests hardcode the program's version as "1.3.2" in expected header, banner and help-page text. Every version bump therefore breaks them, even when nothing else changes. The expected screens should follow the program's real version, so tests only fail when the output itself is wrong.

The GuiRunWritesTheEmulationHeaderAndClosingLines test builds its expected header from a literal "LAME version 3.100 (KOVEX 1.3.2 - LAME Emulation MODE)". The other tests do the same: the emulation-header cases, the help and title-banner checks, and the screen_text helpers that call title_box("1.3.2"). The root cause is that the version number is copied into the tests instead of being read from the build. Changing the literal each release would only push the same churn forward. So I'll include kovex_build.h and build the expected strings from kVersionString. Updating only some tests is not an option, because every one of them has to agree with the others and with the code under test.

In this test the header lambda joins string literals with operator+. Splicing in kVersionString needs a std::string at the front so that the concatenation is legal. Wrapping the first piece in std::string(...) is enough, and the rest of the chain stays as it is. The test should still fix the exact wording around the version, including the mode line and the column header. Only the version itself should come from the build.